When a host creates two editor views for the plugin, or attaches a new view before removing the old one, removing the older view closes the editor window that the newer view has just opened. Only the view that currently shows the window should close it.

Right now NemraView tracks only its own `_open` flag. In `attached` it closes the UI only if that same view was already open. In `removed` it calls `closeUI` whenever `_open` is set. The editor (IGraphics) has a single window that all views share. So when view B opens the window after view A, A's later `removed` still tears the window down, and B is left with nothing. Per-view state can't express which view owns the window. That ownership has to live on the controller that all views share.

So I'll keep an atomic `const void*` on the controller, read through an accessor. `attached` closes any existing window when that slot is non-null, opens its own, then stores `this`. `removed` clears the slot with a compare-exchange from `this` to null and closes the UI only if that exchange succeeds. `_open` still gets reset either way. A view attached twice replaces its own window, same as before. Tests should cover: A attached, B attached, A removed leaves the window open, then B removed closes it. Also a single view attached twice and then removed.